The CLI test suites each hand-roll the same loop: quote the CLI path, append each quoted argument, run the line through the shell. The "refusal" tests also each repeat the same three checks: exit code, empty stdout, error text in stderr. Several copies have drifted, and some no longer print stderr on a wrong exit code. The shared test header should offer this once, for any container of arguments.

Today the shared test header has `Ligne_Commande`, but it takes only a `std::initializer_list<std::string_view>`. So tests whose cases hold a `std::vector<std::string>` or some other container rebuild the line themselves from `Citer(QUARNEL_CLI)`. They do it with `+=` in some places and `append` in others, and sometimes with `const auto a`, which copies each element. I want a template over any iterable of arguments, iterating by `const auto&`. I'll keep the initializer-list overload as a thin forwarder so that `Lancer({...})` and brace-list calls still resolve, since a template cannot deduce from a bare braced list. The vector include is needed because callers pass vectors.

For refusals I'll add `Verifier_Refus(args, code, erreur)`. It builds the line, runs it, and expects the given code, empty stdout, and `erreur` found in stderr. Every failure message should carry the command line, and the code and stderr checks also print stderr. That is uniform diagnostics, and it fixes the copies that dropped stderr. The callers then shrink to one line, and anything extra, such as the MIDI test's no-file-left check, stays at the call site. The success loops switch to `Ligne_Commande`. The tests themselves pin the behaviour: same codes, same messages.